The gzip reading routine is one long function: a loop that handles three states (inside a member, between members, after the last member) through shared local variables and lambdas. It is hard to read and risky to change, since any edit means tracking about a dozen variables across the whole loop. I want it split into small, named steps, each easy to read and review alone. What it does must not change: multi-member files, zero padding, trailing text, errors for cut-short or damaged files, the sample estimate and stopping on request should all work exactly as they do today.

Today `inflateGzipFile` opens the file, sets up an `Inflater`, and runs one `for (;;)` loop over a `Where` state. The loop uses about a dozen locals: `pending` and `offset` for input read but not yet inflated, `trailing` and `trailingText` for what follows the last member, `atEnd`, `packedRead` and `total`. Two lambdas, `readMore` and `unread`, capture these by reference. The Trailing branch, the Between branch and the inflate step are all written inline, the first two ending in `continue`. Every part can touch every variable, so to follow one branch I have to hold the whole function in my head.

The logic itself has no bug. The problem is its shape. The lambdas already try to name steps, but they capture the function's locals, so a lambda can't grow into a real step without capturing even more. I'll move the locals into a class in the anonymous namespace and give each branch its own member function. `readMore` and `unread` become methods. The Between branch becomes `nextMember`, which returns false at the end of the file. The Trailing branch becomes `keepTrailing`. The inflate step becomes `inflateSome`, which returns true once the sample limit is reached. `run` keeps the loop as a plain if/else chain, so the state handling reads in one place, and `inflateGzipFile` just builds the object and calls `run`. I won't use free functions taking a state struct: methods on one short-lived object say the same thing more directly.

The behaviour has to match exactly, so I'll check each step against the old order. The stop request is still checked at the top of every pass and returns `{total, total, packedRead}`. In Trailing, I append, clear `pending`, mark text once the held bytes stop being all zero, and pass them to the sink. Only then do I stop at end of file or read more. In Between, fewer than two unread bytes with more file to come means reading again. Nothing left at end of file means finishing. Otherwise `\x1F\x8B` calls `inflateReset` and starts a new member, and anything else counts as trailing. In Member, empty input at end of file fails with the "cut short" message. In `inflateSome`, the sample limit check must still come before `checks.growth` and before the move to Between, so a sample that ends exactly at a member's end still returns the estimate. The estimate itself moves into `run` and uses the same clamped share of `packedRead` over the size, with the size still floored at 1.

Some details are easy to get wrong. The two 256 KiB `thread_local` buffers stay `thread_local`, now one in `readMore` and one in `inflateSome`. The object holds references to the sink, limits and checks. That is fine because it lives only for the one call. The open check and the size lookup move into the constructor in the same order, so an unopened file fails before its size is read. The error strings stay word for word, since they still go through `tr`.

Nothing outside this function needs to change, because the signature of `inflateGzipFile` stays the same. The folder sorting is being moved into a shared natural-order helper at the same time, but that is separate work, and this code does not depend on it.

Tests should cover what the refactor could break: a multi-member file read as one text, zero padding after the last member dropped, non-zero trailing bytes passed through including zeros held before them, a truncated file failing with the cut-short message, a bad CRC or length giving the damaged-checksum message, the sample limit returning a scaled estimate, and an early stop request returning the totals so far.